The plug-in's log file does not get its path built and checked the way the settings file's path is. When the SkyPlacer folder's path is too long, the log should fail cleanly with the other files rather than open a wrong or cut path.

Today kLogFileName sits in this path header next to kSettingsFileName and kQuickFileName. PluginApp::buildFolderPaths checks dataFolder against kMaxPathLength using only kTemporaryFileName, then builds settingsPath. It builds no log path, so the log probably joins its own path elsewhere; that still needs a look. I want the log's path built once at start, in the same chain after settingsPath, and cleared with dataFolder and settingsPath when the folder is too long. A separate length check for the log name would duplicate the rule. Instead, a static_assert can require that the settings and log names are no longer than kTemporaryFileName, so the one folder check covers all three.

I move kLogFileName into log/PluginLog.h so the log names its own file, and I include that header here so code using this header still sees the name. I need to confirm PluginLog.h does not include this header back. PluginApp needs a new path buffer of kPathSize, and the log code has to use it. An empty path must mean no file at all, not a bare file name opened in the working directory. Tests should pin down three things: a normal folder gives dataFolder followed by the log name, an over-long folder leaves every path empty, and a longer log name fails to compile.